The catalogue can now record names found in members of archives, but the Find window still treats every hit as a plain file. The count "N names in M files" lumps all members of one archive into a single file. The path column shows only the archive, so you cannot tell which member holds the name. Opening such a hit tries to pick a slot in the archive's own columns, which describe something else. Wanted: each member counts as its own file, the path column names the member the way the lister does, and opening a member hit shows the archive and says which member contains the name.

Today FoundText walks the ordered hits and bumps the file count whenever the path differs from the previous hit's path, keeping only a pointer to that string. With member hits, every member of an archive shares the archive's path. So two members with matching names collapse into one "file". Because results are ordered by path and then member, I can keep a pointer to the whole previous CatalogueHit and count a new file when either path or member changes. RowOf currently copies found.path into the row. I'll append " :: " plus the member when there is one, and leave plain files as they were.

Opening is the real problem. OpenNow calls form_.ShowFoundName with system and slot, which selects an entry in lb1 to lb4. The main window's file list only lists the archive, not what is inside it, so those columns describe the archive as the window scans it. Selecting the member's slot there would point at the wrong name. The other half of this work splits TForm1 so that ShowFoundFile opens the path and brings the window to the front, while ShowFoundName builds on it to select a slot. For a member hit I'll call ShowFoundFile only. The status note will then say "<name> is in <member> inside <archive file name>". I use FileNamePart for the archive's file name, which needs the Paths header. I'll strip trailing spaces from the name first, since names arrive padded to their fixed width.

Edge cases: if ShowFoundFile throws, for example because the mask hides the archive, the problem text must win over the member note. So the note is set only when problem is empty. Plain-file hits should keep their current behaviour. Tests should pin down three things: the file count across two members of one archive and across the archive's own hits, the row path text for a member, and the note text with padding removed plus its replacement by the error message.